The Models menu's Library command does nothing in the main window today. It should bring up the Open Model dialog, and the model chosen there should open once the dialog closes. Like the Create Model Wizard, the dialog should clear the main window when the model it shows is deleted.

Today the main window offers the wizard a host object, MainWindowWizardHost. That host shows a model the wizard made through ShowMadeModel, lists the object keys in the browser tree, reports the current model's baseName when a model is open, and closes the model. OpenWizard creates it lazily. The Open Model dialog probably needs the same services through its own OpenModelHost interface, so I'd rather widen this class than write a second host. I'll rename it MainWindowHost and have it derive from both WizardHost and OpenModelHost, which means these four definitions change only in their class qualifier. The lazy creation moves into a shared WindowHost() accessor, and both the wizard and the dialog use it.

Command::Library runs ShowOpenModel, which executes the dialog modally. It clears flatView before opening the dialog. If the dialog is cancelled, or no key is chosen, nothing opens, and flatView is left false. Otherwise flatView takes the dialog's FlatChosen value before OpenModel runs. I still need to check OpenModelHost's exact signatures, and whether the header declares overrides for them. A test should pin down the cancelled and empty-key cases, and check that deleting the shown model from the dialog clears the window.